Some lines in the fuzz/test helper sources run past the project's column limit. Examples are the long character-set literal in Name, the combined condition in CheckOnlyTheKeyChanged, and the chained ternary in ValidUtf8. Reformat these lines to match the project's formatter style without changing any behaviour, so that formatting checks pass and the code stays readable.

The kChars literal in Name sits on one declaration line that is too long. The ended expression in CheckOnlyTheKeyChanged wraps at an unusual point, with the continuation aligned under the first operand. In the other helper file, ValidUtf8 packs a four-way ternary into one line. None of this is a logic problem. These lines simply do not match what the formatter produces, so a format check over these files probably flags them.

I will rewrite them in the shape the formatter emits. The literal moves onto a continuation line after the equals sign. The ended initializer breaks after the equals sign so the whole condition fits on one line. The ternary chain is laid out one case per line with aligned question marks. I could hand-wrap instead, but the next formatter run would undo that. The tokens and semantics must stay identical: same characters in kChars, same vectors compared, same length mapping. Existing tests should pass unchanged, and the formatter's check run should report no differences for these files.